A user name that holds half of a UTF-16 surrogate pair should not be accepted, and neither should a pair in the wrong order. Such a name can be typed or pasted, or be left over as the stored current user from an earlier version. It cannot go into a file name and come back out as the same text, so the user's database file would carry a different name from the user it belongs to. Names like this should be refused with a message that says the name "holds a broken character", and no file should be created for them. Whole pairs, such as emoji, must keep working.

The name checks already refuse path separators, isolates, right-to-left marks, line separators and noncharacters. A lone surrogate gets through. A name like "Anna" followed by a lone high surrogate would have to be encoded for the file system, and whatever that encoding produces is a different character when read back. The user file would then be named after someone else. The refusal logic behind userNameRefusal therefore has to look at each code unit. It should refuse a high surrogate that has no low surrogate after it, a low surrogate that has no high surrogate before it, and so a reversed pair. A correctly ordered pair such as U+1F600 must still be accepted.

The refusal message has to quote the name. A bare surrogate in a dialog string shows up as garbage or breaks the conversion to UTF-8, so I want the quoted text to show U+FFFD where the broken unit sits, followed by "holds a broken character". The message format used for noncharacters probably already shows U+FFFD that way, and I'll keep the wording in line with it. The message should not just name the code unit, because a user cannot act on that.

For this test file, the accepted/refused name table gets three refused rows: a lone high surrogate, a lone low surrogate and a reversed pair. It also gets one accepted row, an emoji name that must come out as "USERAnna 😀.DAT". The test for a refused stored name currently hard-codes "../../evil", and its check on the dialog text only looks for that string. I'll turn it into a data-driven test with three rows: the path case, with its "cannot be used because it contains "/"" text, and one row each for a lone high and a lone low surrogate. Each row gives the expected dialog text. On failure, QVERIFY2 should print the actual dialog text, because a surrogate mismatch is hard to read otherwise. The test should also check that the program folder has no files at all afterwards, not only that evil.DAT is missing. A surrogate name could fail halfway, after a differently named file was already created, and an exact-name check would not catch that.

Names with a lone surrogate never survive a round trip through the preferences. So the setup-window tests probably cover surrogates only when a name is typed, and stored names that come through the database path get their coverage here, through dbCreateDBTVUser.